A PC that has worked against the server can have the server's dumps sitting in its backup folders, BAK or the day's folder such as BAK3. If its local working file holds no office, the exit backup and 开始备份 still write a copy of that empty file beside the server's dump. That risks a later restore picking up empty data instead of the real backup. In that case no copy should be written and the user should be told why. A working file that holds an office must keep being backed up as before.

Today, as far as I can tell, backupDatabase and exitBackup copy the SQLite working file into BAK and, on the right weekday, into the day's folder. They do not look at what already lies in those folders. On a PC whose folders hold mxdb.dump from the server, an empty local working file ends up as mxdb.db right next to it. The rule I want is this: if the working file holds no office and a folder holds a dump, refuse the backup and report a single empty-office message. If the dump cannot be read by this PC's tools, I treat it as holding an office, because a server dump we cannot inspect is exactly the thing we must not shadow with an empty copy.

The refusal covers the whole exit backup, not just the one folder that has the dump. With the dump only in BAK, a Wednesday exit backup must still write nothing into BAK3, and the reverse holds too. Doing it per folder would leave a half-written set that looks like a valid backup. The dump itself must never be touched. The message list should contain only that one message, in place of the usual BackupDone.

The test is SQLite-only and loops over the dump in BAK or BAK3, with and without an office added through addCustomer. It writes a fake "PGDMP" dump that the tools cannot parse, which also exercises the unreadable-counts-as-office path. For each case it checks the ok flag of 开始备份 into that folder, and its message when there is no office, then disconnects and runs exitBackup on 2024-06-05. It expects ok equal to whether an office exists and messages equal to exactly one entry. It expects mxdb.db to exist in both BAK and BAK3 only when there is an office, and the dump bytes to be unchanged.